The CCP master always sends 00 in the counter byte of every command, and it takes whatever frame arrives next on the reply identifier as the answer. Late answers to an earlier command, event packets and frames left on the bus can therefore pass as the answer to the current command. When a reply never comes, the step simply fails. Each command should carry a rolling counter, and only the reply that echoes it should count. Frames already waiting or foreign to the command should be dropped. A lost reply should be asked for again a bounded number of times, so that transfers to the module stay correct on a noisy bus.

Today every command frame the master builds has byte 1 fixed at zero. The download test even checks that for all written frames. On the receive side, the master reads one frame from the DTO identifier and treats it as the answer. The only special handling I can see in the return-code cases is for busy: the command is repeated, and after three "12" replies the step gives up with -4. A packet starting FE is probably taken as the answer and simply carries no return code. A late positive acknowledge to the previous command is indistinguishable from the real one. So a delayed reply can shift every following answer by one, and upload data can end up in the wrong place.

CCP already gives me the tool for this. The command counter goes in byte 1 of the CRO, and the slave echoes it in byte 2 of a command return message. So I let the counter roll by one with every command the master sends. Connect, SetMta and the upload chunks in one run should carry 0 through 4, and the master should then report 5 as its next counter. A reply counts as the answer only if it starts FF and echoes that counter. Everything else that arrives before it is read and dropped. That covers a late answer or refusal to the previous command, an event packet, a DAQ data packet, or several of these in a row. The answer that follows them is taken. I prefer this to flushing the channel and hoping, because it stays correct when a stale frame arrives after the command has gone out.

Frames that are already queued before a command is sent are a separate case. I drain them with non-waiting reads before writing. The empty read that ends the drain must not be recorded as an error on the channel. With two waiting frames the scripted channel should see three drain reads.

If only stale frames come and then the timeout, that is a lost reply, not a refusal. SendReceive should return the no-reply code and remember that the reply was lost, and the next successful exchange clears that. Callers then decide how far back to restart. Repeating only the last upload would be wrong, because the slave's MTA has probably already advanced. ConnectAndIdentify therefore asks again from ExchangeId on, which resets the upload address. It repeats as often as a busy slave is asked, and then fails with -2 as before. In the failure case, the connect plus all attempts at ExchangeId are the only frames written. The existing failed-ExchangeId test now has to queue one timeout per attempt. Probably the session layer above also needs to restart from its SetMta on a lost reply, log that the reply was lost and asked again, and end the session with a disconnect even when a command word write fails. That still needs a look there.

The scripted test channel has to behave like a slave. By default it echoes the last command's counter in byte 2. It can queue stale replies that are taken as written, and waiting frames visible only to non-waiting reads. Because the counter now varies, frame text in the tests should show byte 1 as "--". Every expected frame string changes accordingly. The download checks compare against that text instead of raw bytes, and the old all-zero counter loop goes away.

Tests should pin down the counter sequence, each kind of foreign reply being skipped with the correct upload data taken, draining without an error, a late answer followed by silence reporting a lost reply, and the ExchangeId restart sequence and its bounded failure.